The header of square and bitboard types still carries a checked conversion from an integer index to a square. It is probably no longer needed, and it makes every file that includes the header pull in the assert machinery. The header should define only the square helpers that are actually used.

Right now FeldAusIndex asserts that its argument lies in 0 to 63 and then returns Feld(i). It is the only non-constexpr helper among the square functions. Linie, Reihe, FeldAus and Bit are plain constexpr arithmetic with no checks, and FeldAusIndex is the sole reason <cassert> is included. Once the last callers are gone, which I still need to confirm with a project-wide search, the function is dead code. I could keep it and make it constexpr, but a helper nobody calls only adds surface, so I'm deleting it together with the include.

Removing <cassert> has a risk. Any file that uses assert and has only been getting it through this header will stop compiling. I need to check those files and give them their own include. A clean full build, tests included, is the real check here. There is no runtime behaviour to test, because the remaining helpers are unchanged.